Generating operations currently goes through a single process-wide random source and a single shared operation list. The command-line operations path, the sheet path, the start window and the print dialog all reseed that source and read that list. Because of this, one caller's draws or seeding can disturb another's, and a seed given on the command line does not guarantee a self-contained, repeatable run. Each caller should own its own random source and its own list. The same seed should then reproduce the same operations no matter what else has been drawn in between.

Right now `righeOperazioni` seeds the shared source, either with `semina(*richiesta.seme)` or with `seminaDallOrologio()`. It then calls `smista(richiesta.limite, tipo.codice, ...)` repeatedly and reads `operazioni()` after each call. `foglioDi` reseeds the same global from the clock just to draw a work seed. Any other generation in between, such as the GUI window or the print dialog, shares both the source and the list, so repeatability depends on global ordering.

I'll build a local `Casuale` from the seed, or from the clock when no seed is given. I'll keep a local `Lista` and pass both to `smista`, together with the range object and the kind. I'm not threading a seed through the global, because a leftover global is exactly what keeps callers coupled.

The new `smista` takes a range object, not a raw `limite`. So `righeOperazioni` needs `richiesta.fascia`, and I'll return an empty result when it is null rather than dereferencing it. That choice is probably right for an unknown range, but the request parsing still needs a look to make sure it fills the field. In `foglioDi`, the clock-drawn work seed now comes from a throwaway local source.

Other code has to move with this. The window keeps its own source, list and current range. The print dialog takes the range limit as a parameter, `generaDaMenu` carries the list and source explicitly, and `stampaFogli` carries the list. The tests should pin down two things: a given seed yields identical lines even after unrelated draws from another source, and copy seeds recreate their copy's operations.